The processor's service container always answers null when asked for the preset manager, so favourites and preset tags are never loaded and nothing can reach presets through it. Each instance should own a working preset manager, built and torn down in the container's usual fixed order.

Today getPresetManagerInterface is an inline override in the header that returns nullptr, like the request, analytics and parameter getters. The class comment promises services built in a fixed order, each using only those before it, destroyed in reverse. The preset manager reads the favourites and the preset tags, and it probably looks at the parameters as well. So I construct it at the end of the constructor, after addHostParameters. I reset it first in the destructor, ahead of the message manager, logger, session and global info.

In the header I only forward-declare ZELPresetManager and hold it in a unique_ptr. The getter moves out of line into the source, where the full type is included, because the header cannot convert the pointer to ZELPresetManagerInterface without the complete type. I still need to check that ZELPresetManager's constructor accepts this container. A test should check two things: the getter is non-null after construction, and the favourites and tags come from the parameters that are already registered.